In a global fit, every call to the sum-of-squares objective re-evaluates only the data sets whose parameters moved, but it still adds up the squared (or weighted squared) residuals over every row of every set. A trial that moves one set's own parameter therefore costs a pass over all observations. The objective's cost should track only the sets that changed, and it should give the same answer each time for the same parameters, with or without weights. The resulting, documented summation order must be what the tests check, and weighted global fits must still match the reference values from nls and anova.

At present global_ssq copies the trial parameters into fit.var and, for each set, gathers that set's np model parameters into local. It compares them bit for bit with the vector kept in global.evaluated, which holds np + 1 doubles per set: the parameters, then a 1 once the set has been evaluated. If they differ, it calls evaluate_set on that set's rows and stores the parameters. This part already avoids redundant model calls. The return value, though, comes from one add_squares or add_weighted_squares over rows 0 to n. So every trial pays for the full residual sum even when a single set moved.

The fix is to keep each set's sum of squares beside its parameters. The stride becomes np + 2: the parameters, the set's sum at index np, and the evaluated flag at np + 1. The flag must stay separate from the sum because a sum of 0.0 is legitimate. When a set is unchanged, its stored sum is reused. When it changes, I evaluate it and recompute only its own range, set.begin to set.end, with the same add_squares or add_weighted_squares helpers. The total is then the per-set sums added in set order. I could keep the row-order sum and try to patch it incrementally by subtracting the old contribution, but that drifts with rounding and gives different results depending on the path taken. Summing the cached per-set values in a fixed order is deterministic: the same parameters always give the same bits.

While I'm there I fold the parameter gathering and the comparison into one loop. The comparison uses each double's bit pattern, copied into a uint64_t, so -0.0 and 0.0 still count as different. The memcmp disappears, but cstring stays included and I add cstdint. A set with begin not less than end is never evaluated, but its sum over the empty range is 0.0 and it is still marked evaluated, so it adds nothing. The cache assumes y1 and the weights are fixed once the sets are laid out. The Global::evaluated comment in the FitState header has to say this, and also describe the new np + 2 layout.

The result now differs in rounding from a plain row-order sum. The existing test GlobalFitRowsAreItsSetsRows compares with EXPECT_EQ, so it must accumulate each set's squares separately, rows 0 to 3 and 3 to 8, and compare against squares[0] + squares[1]. It should keep checking that ycalc matches each set fitted alone and that var holds p.

Since the weighted path now goes through the per-set cache too, a batch test should run a weighted global fit with a shared Km (weight 1/y2). It should check the estimate, the F statistic and the p-value against the R values within tolerance, and check that the verdict reads "separate".